The main window can serve the simulated slaves on its port or listen to the line, but it cannot take the module's own place on the bus. To check field devices without the real module attached, a user wants to open the chosen port and poll the fields as the module would, using the module's saved configuration. The window should show what the fields answer and plot the values. When the configuration holds nothing to poll, the user should be told so. When the port does not open, the usual port error should appear.

Today the session class has three states: Closed, Serving and Listening. It holds a PollServer that runs the port on its own thread and sends back batches of ServeEvent. Listening works by building a ServeLine, setting listenOnly on it, and passing it to open with no slave table. Serving sends the configured slaves. Nothing here writes requests to the bus as a master. The comment on served_ only covers the slaves of the configuration being served.

I am turning the thread class into PortThread, which has separate entry points for listening and polling as well as serving. The header changes to forward-declare PortThread, and the pointer member server_ changes type. The line-scan dialog, which holds one of these threads by value, needs the same rename. I am adding State::Polling. The main window's state name then needs a case for it, "polling as the module". Views gets a pollFields pointer so the session can start a PollFieldsBox that shows the fields being polled. I am also declaring plotPoll, which turns a PollResult into PlotSamples. I could have kept overloading the listenOnly flag on ServeLine, but three modes on one flag reads badly, so each mode gets its own call.

poll() loads the module's polls from the ini file. If there are none, it shows the refusal from the loader under "Nothing to poll." and returns false. A port that fails to open gets the same "COMM PORT ERROR!" dialog that listen uses. served_ is filled per polled field so the plots and the log name fields the same way as in serving. Each field is placed at index field − 1, marked enabled, and given the module's interval. If the module's own line settings differ from the chosen ones, the notice says so but polling goes ahead at the chosen settings. Field numbers must be at least 1 for the index to be sound; I should check that the loader guarantees this.

Tests should pin down a few things. An empty configuration must refuse with its reason and leave the state Closed. A successful poll must move to Polling and fill served_ only for the fields that are polled. The settings-mismatch note must appear only when the two settings really differ.